Saving fails when the output's name is long but still within what the file system allows. Before the final file exists, the output is written under a longer temporary name in the same folder, and that name can pass the file system's limit, so the save fails with no clear cause. Outputs whose names fit should save, as TIFF or JPEG, and leave no stray files behind. A name that really is too long should be refused before anything is written, with the reason given. Also, replacing an existing output should keep that file's permissions, so a file the user kept private stays private.

Today `safe_output_template` builds the temporary name from the folder, a dot, the destination's full name, `kWriterTag`, the writer's pid, a dash and the random part. The destination's name is copied in whole, so the temporary name is always longer than the final one. A destination whose name is at or near the file system's limit gets a temporary name over that limit, and the file is never created. The final name would have fit. The temporary name is what fails.

My fix is to shorten only the stem inside the temporary name. The budget is the smaller of the folder's longest file name (`longest_file_name`, from output_naming) and the room left under `PATH_MAX` after the folder's path. `temp_stem` returns the whole name when the name plus the fixed overhead fits. The overhead is the dot, the tag, the pid's digits, the dash and `kRandomPart`. Otherwise it keeps as much of the start as fits. It backs the cut up past UTF-8 continuation bytes so no character is split. It always keeps at least one byte, even when the budget is too small for any stem. I considered hashing the name or using a fixed short stem. Keeping a readable prefix keeps temporary files recognizable, and the rest of the name format stays as it is, so `parse_temp_name` should still read these names.

Cleanup has to follow. `dead_writers_files` matches temporary files to a destination by exact comparison of the parsed destination, and a shortened stem would never match. The long name's leftovers from ended writers would pile up. I accept a file whose parsed destination equals either the full name or `temp_stem` of it for that file's own writer pid. The pid matters because the overhead depends on its length, so the cut point differs from writer to writer. The budget is computed once per scan, and only when a destination is given. A prefix could also match another destination that shares the start. That only touches files whose writer has ended, which is the case these files are cleaned up for. I also need to check that nothing else rebuilds the template independently.

While in `commit`, I want a replaced file to keep its permission bits. Before closing, I stat the destination. If it is a regular file, I `fchmod` the temporary file to its mode masked with 0777, so the rename carries the old permissions over. A new destination keeps the mode the temporary file was created with.

Alongside this, output_naming gains a refusal for names over the file system's limit, and the save path should report it before writing. A test should save an output whose name is exactly the longest allowed, as both TIFF and JPEG, and read it back. A name one byte longer must be refused with the message naming both lengths. After each case the folder should hold only the source scene, which shows no temporary file was left. A further test worth adding: replace a 0600 output and check it stays 0600.